Today the result table can only be saved through the two fixed exports, which always write a set file name into the program's own folder. Users need "Speichern unter …": pick the folder and file name themselves and choose between an Excel workbook (.xlsx), tab-separated text (.txt) and spreadsheet text (.xls). A typed extension should decide the format. The dialog should start where the last save went, even after a restart. A failed save must explain why and leave any earlier file untouched. The workbook should hold real numbers, bold frozen titles and a sensible sheet name.

Right now the only way out of the table is `ExportTable(index)`. It chooses an export folder with `ChooseExportFolder` and writes `ExportFileName(index)`, a fixed `.TXT` or `.XLS` name. Failures are reported through a lambda inside that function, which builds the "ERR SUB ME_Speichern_Click" message with the error number and description. That lambda cannot be reused by a second save path. So my first step is to lift it into a member, `ReportExportFailure`, so that a save-as failure reads exactly like a fixed-export failure, and the existing failure expectations in this test file keep applying.

For the format, I let a typed extension win, compared in any case, and fall back to the chosen name filter only when the name has none of the three extensions. The dialog's filter alone would be the obvious route, but then "ergebnis.xlsx" typed while the text filter is selected would produce a text file with a workbook name, which is worse than ignoring the list. A bare name gets the filter's extension appended. If no filter matches, it defaults to xlsx. Both text formats must be byte-identical to the fixed export, so the text writer has to be shared rather than duplicated. The table-to-text code in the export module is already being reorganised for that. The workbook needs a writer of its own.

Several edge cases need explicit tests. These are an upper-case "ERGEBNIS.XLSX" with no filter chosen, "ergebnis.txt" with the workbook filter, and "ergebnis" with the xls filter, which must end up as "ergebnis.xls". Each is followed by the " Meldung" confirmation naming the final path, and no address is opened. For failures, a missing folder should give ENOENT for both workbook and text. A read-only earlier file should first raise the "gibt es schon … ersetzt werden ?" question. When the user says yes, the save should fail with EACCES and the old bytes "alt" must survive, so writing probably has to go through a temporary file that replaces the target only on success. Root ignores permission bits, so those two rows skip under euid 0. The CTest setup still needs a look so that it reruns them as an unprivileged user.

The start folder is the next concern. The first time, the dialog should open in the user's Documents folder, which I test by pointing HOME at a temporary home. After a save into "ablage" it should reopen there, and still do so after `CloseWindow` and `Start`. That means the folder has to be persisted with the other settings, not just held in a member.

For the workbook content, I pick rows 550–551 with a value that shows as "7,9949583610818E+307" and one that overflows. The sheet should store the number with a dot as a plain `<v>`, and store "Überlauf" and element names such as "Molybdän" as inline strings. The REM lines come first, the header row sits in row 5 with style 1 and a frozen pane below it, column widths are present, and workbook.xml names the sheet "Kolvenar". Checking exact XML fragments pins the layout down without needing a spreadsheet library in the tests.

In the test helpers, I drive the real `QFileDialog` through `desktop.InFileDialog`, optionally selecting a name filter. I set the whole name into "fileNameEdit" at once, because typing it character by character would open the completer, and its popup would swallow the Enter. A second helper reads the dialog's directory and rejects it. Workbook parts are read with `unzip -p`, which makes unzip a build-machine requirement worth confirming.